A preset folder text read from a project's state block or a preset file can be crafted, or simply corrupted, into long runs of separators, "." and ".." names. Restoring such a state can then stall the host, because parsing that text takes time that grows with the square of the runs' length. Restoring and loading should finish at once for any text a block can hold. The folder chosen must stay the one the path names after normalisation. Texts that are too long, that hold an overlong name, that are relative, or that start with "~" should name no folder.

A folder text from a state block probably goes straight into juce::File today, and the block's limit on text size is the only bound on it. Parsing in juce::File collapses runs of separators and resolves "." and ".." names over several passes, and each of those passes costs time that grows with the square of the runs' length. A text as long as a block can hold can therefore make restore slow enough to hang a host. The path limit of 32767 characters sits in an anonymous namespace in the preset code, so nothing else can use it.

I plan to add a static PresetManager::folderFromText and move longestPathCharacters beside longestFolderName. The function checks the bounds on the raw text and stops at the first character out of bounds. It rejects relative texts and texts starting with "~". It then reduces separator runs and "." and ".." names in one linear pass over the UTF-8 bytes, and only after that hands the result to juce::File. Capping the length alone would not be enough, because a path of the maximum length made of such runs is probably still slow to parse. Writing my own full path type would risk drifting from juce::File, and the folder setter, setCurrentFolder, takes a juce::File. Because the final parse still goes through juce::File, the result matches what juce::File makes of the text, except where juce::File falls back to the working folder.

There are several edge cases. A ".." must not remove a preceding "..". A leading "//server" keeps both separators. On Windows, "/" and "\\" both count as separators. The "/.." case differs from juce::File: juce::File falls back to the working folder, while my function yields the empty file. A folder name of exactly 255 characters is accepted and one of 256 is refused. A path of exactly 32767 characters is accepted and one of 32768 is refused.

The unit test should compare my result with juce::File's for a list of tricky texts, including one with non-ASCII names. It should also cover every text of up to five names drawn from "", ".", "..", "a" and ".b" placed under "/r/s/t", so the path never climbs above "/". A bounds table should check the name and path limits and the refused texts. A separate timed restore test should feed in long hostile runs.